When an image is resized and converted to indexed colour in the same step, the resized result shows wrong colours. Resizing of indexed and bitmap images also produces unrelated palette entries. Resized palette images should keep sensible colours, and the progress bar should follow the real order of the steps.

Today ResizeInto converts colour first and resamples afterwards. For an indexed target, that means CResampler blends palette indexes bilinearly, and an averaged index is an unrelated palette entry. The fix is to resample in the source's colours first and quantize at the new size. CResampler should also pick the nearest of the four samples for bitmap and indexed planes rather than blend them. I prefer this to only reordering: indexed or bitmap sources can still reach the resampler, and nearest sampling is the only meaningful choice for index planes.

CProgressPhases currently only takes which phases run. I will give Plan a third argument, resampleFirst, defaulting to false, and store it in m_resampleFirst, so that Enter lays out the resample share before the convert share when the order flips. Convert passes ModeChanged && TargetMode == kModeIndexed. Tests should check that an indexed resize produces only real palette colours, that nearest sampling picks x1 or s1 once fx or fy reaches 0.5, and that the last source row is handled. Progress should also stay monotonic in both orders.